Reading a Lua value record with fget_lua_object is meant to push exactly one value and to stop cleanly on damaged input. Its checks on table counts and string lengths ask the stream for its position each time, which presumes a seekable stream. Input from something like a pipe, which cannot report its size or position, needs to be covered as well. A huge count or length must not keep the reader going or make it allocate what the data never supplies. Afterwards the stream state must show whether the input was whole.

Today record_reader finds the stream's end once in its constructor and stores it in end. After that, bytes_left() calls tellg() on every check and subtracts. When the start position cannot be found, end stays negative and bytes_left() returns the int64 maximum, so a count or length from the data is never measured against the bytes actually remaining. Every tag, boolean, number and string length also repeats the same "read, test !in, fail_with_nil" pattern. Calling tellg mid-read is wasteful and relies on the stream still answering position queries.

I want to keep a running count, left, taken from finish minus start once and decreased by what each read consumes: 4 for an int, 8 for a double, and length for a string body. A small take_record helper, with take_int on top of it, checks the stream, pushes nil and records "record cut short" on failure, and otherwise stores the value and charges the bytes. The length check in read_string then compares against left, and read_table should use the same count. The default of left when the size is unknown needs a look. An unseekable stream must still stop because reads fail at the real end of the data. That is why read_string reads in bounded pieces and why a failed read ends the table loop instead of letting it spin through a huge count.

The test should wrap the bytes in a streambuf with only a get area, so seeking fails. It should cover three cases: a table claiming 1<<20 pairs with one pair present, a string claiming 1<<27 bytes followed by "short", and a complete one-pair table. Each must leave exactly one value on the stack, a table in every case but the string. The stream should be good only for the complete table. I also want to pin down that writing with no value produces the bare tag -1 and prints the "unsupported object type -1" warning.